In the terminal UI, several action keys still do nothing useful. Pressing V only reports that validation is not available yet. Editing a user, the credentials menu, revoking a user, generating a server config or activation token, and pushing or pulling accounts are likewise still missing. These are everyday nsc operations, and without them the operator has to leave the UI and go back to the command line. The wanted outcome is for validation to run nsc validate -A and show its report on the text screen, and for the user editor, credentials, revocation, generation, push and pull to work from the selected row.

Today Model::validate just forwards to runText with the title "Validation (nsc validate -A)" and the arguments validate -A. It sits among the event-loop helpers in the header next to toggleMouse and expirations, not with the actions. The main-screen test still expects V to answer "Validation (nsc validate -A) is not available yet", so the key probably never reaches a working runText. In the header, credentials, revoke, generate, push, pull and runText all sit undocumented in the actions block, with no contract written down.

I want validation to be a proper action, so I will move validate out of that file and into the actions code. It gets a declaration under actions, documented as nsc validate -A with its report shown on the text screen. The same goes for credentials, revoke, generate, push and pull. Each moves out of that undocumented list into a documented section, and the comments state what each one does per row kind. Credentials opens the credentials menu of a user row and gives a status notice on any other row. Revoke works on a user, and on an account row it opens the revoked-users table. Generate gives a server configuration for the operator, an activation token for an account, or the credentials menu for a user. Push and pull preview the row's account, or all accounts on the operator row.

A few shared helpers keep these actions small instead of each one building its own picker or run. pickAccount offers the operator's accounts with nsc's current one preselected, and calls an AccountFn with the account as it is found in the store at that moment. When there are no accounts it sets only the error line. runText keeps its role: it shows the busy screen and returns a command that brings back a TextMsg carrying either the output or an error of the form "nsc <args>: <message>". Validation needs one more thing. nsc validate can fail while still printing a useful report, so runReport shows that output, with the failure on its first line, rather than only the error line. needServer guards push and pull by setting the error line and returning true when the operator has no account server URL.

Activation tokens need two steps. activation asks for one of the account's private exports when the subject is empty. activationFor then asks where to write the token for the target public key: a blank answer shows the token, and a path previews a plan that writes it. For the user editor I include nsc/edits/user.h. editUser opens the form and its save previews the EditUser plan. userFields builds the rows from the claims, which may be null, and the record.

The edge cases to handle are an operator with no accounts, a missing server URL, an empty export subject, null claims in userFields, and validate failing with output versus failing with none.

In the tests, the V case comes out of the not-available list in MainScreenTest. A test should check that V runs validate -A and lands on the text screen. It should check that a failed validation with output shows the failure first and then the output. And it should check that push and pull set the error line when no server URL is configured.